A reader blocked on a stream waiting for a byte can't be woken from another thread. Over USB it sits out the full read time-out, about a second, before the link can stop or resynchronise. The stream interface needs a way for another thread to end that wait at once, returning "not ready", without losing any bytes the device sends afterwards.

The stream header today offers get, put, write and delete operations, and nothing that reaches into a get already in progress. For USB, the get ends in a synchronous libusb bulk transfer with a 1000 ms time-out. A thread that wants the link to stop has to wait that out. So I'm adding an optional interrupt operation on the stream alongside the others. A stream gets it through a setter, not through a new parameter to aStream_Create, so every existing transport and caller keeps working. A stream without the operation reports aErrNone, because its gets return soon on their own. The setter has to run before the stream is shared between threads.

There is a race: the interrupt can arrive just before the reader starts waiting. To cover it, an interrupt with nothing in flight must make the next get return aErrNotReady. On the USB side the read has to become an asynchronous transfer so it can be cancelled. A cancelled transfer still keeps whatever bytes did arrive. The test should interrupt before a read, then interrupt repeatedly while a reader thread is blocked, expect aErrNotReady each time, and then check that later device bytes still arrive intact.